Shift-click and Control-click in the thumbnail viewer sometimes give the wrong selection. Today the click reads the keyboard as it is when the click is handled, not as it was when the user clicked. A busy program may handle the click after Shift or Control was already let go, so the click acts as a plain click. The modifiers held at the moment of the click should decide whether it is a range select, a toggle, or a plain select.

Right now ThumbViewer::mousePressEvent fetches Keyboard::Current() and asks AsyncShiftKey and AsyncControlKey. Those calls return the live keyboard state. When the event queue lags, the key can be up by the time the press is handled, and the range or toggle branch is skipped. The QMouseEvent already carries the modifiers the window system reported with the click, and those are what should count. I'm adding a small helper, EventKeys, with ShiftHeld and ControlHeld that take the input event, so the viewer and the selection drag share one rule. Events the program synthesizes itself have no window-system timestamp, so for those the helper falls back on the keyboard's state at handling time. SuperSelection's drag path has the same flaw: SelectionModel::MouseDrag gets an optional shift flag, and it uses the live keyboard only when no flag is given.

The row bounds check and the anchor clamp stay as they are. A test should pin down that a press whose event carries Shift selects the range between the anchor and the row, even when the keyboard no longer holds Shift. It should also check that Control toggles only that one row, and that a synthesized event still follows the live keyboard.